An asynchronous download has only one time limit, the deadline for the whole transfer. A large file such as an update archive needs a generous deadline. But if the server stops sending partway, the caller waits out that whole deadline before it learns anything. Callers should be able to ask for a shorter limit on silence, so a stalled download fails soon while a slow but steady one still finishes. Existing callers must work unchanged.

Right now Transfer passes timeoutMs straight to QNetworkRequest::setTransferTimeout. Going by the header comment, the whole transfer also ends within timeoutMs. I'd expect that limit to be enforced elsewhere in Transfer, but that still needs a look. Qt's transfer timeout fires when no data moves for the given time, so it is a stall limit. The request simply uses the overall deadline for it.

I'll add an optional stallTimeoutMs as the last parameter of Downloader::Start, defaulting to 0, so every current call site compiles and behaves as before. Transfer takes it and sets the transfer timeout to the smaller of stallTimeoutMs and timeoutMs when stallTimeoutMs is above 0, and to timeoutMs otherwise. Taking the minimum means a stall limit longer than the deadline can't loosen anything. A non-positive value means no separate stall limit.

Get keeps its signature. The header comment needs a line saying what stallTimeoutMs does. A test should use the slow endpoint to check that a stall ends the transfer near the stall limit, and that passing 0 still behaves as before.